Today three places decide on their own which map counts are usable: the step's map choice, the maps-in-use analysis and the plot of the maps. Each repeats the comparisons against exactly 1, 2 and 3, and a comment in the analysis only asks readers to keep them the same. The rule should live in one place, so the analysis and the plot always match what the iteration actually draws from.

Right now choose_map compares num_maps against 1, 2 and 3 and returns 0 for anything else, such as 2.5, 4 or NaN. maps_in_use copies those comparisons, with a comment saying it mirrors choose_map, and draw_maps copies them again to decide whether to draw anything. Nothing ties the three together. If one is ever loosened, say by rounding, the plot or the chances would describe maps the step never uses. So I'll pull the count out into maps_drawn in the iteration header: it returns 1, 2 or 3 on an exact match and 0 otherwise. choose_map then switches on it and keeps its draw behaviour, so one draw for two or three maps, none for one or for 0. The analysis and the plot include the header and call it.

Exact equality stays as it is. It gives 0 for values just beside 2 or 3, for negatives, for infinity and for NaN, since every comparison with NaN is false. The tests should pin those cases down with nextafter values. They should also check that maps_in_use's count equals maps_drawn and that its chances sum to 1, or to 0 when there is nothing to draw from.